The draw benchmarks only measure blending onto a destination that has an alpha channel. The screen surface has no alpha channel, and that is the case that matters most in practice. Rows that run on an alpha-less destination, such as the addition blend, currently have no benchmark and no comparison against the reference library. I want the same blend paths also measured onto an alpha-less, screen-like surface, each compared with its reference. The ratio table should still line up when these longer path names appear.

Right now `FrameOf` builds a per-size `TFrame` holding `dst` (with alpha), `src` (random alpha), `opaque`, and `small`. `RegisterAll` walks the `draws` table, registers each path as a benchmark that draws into `f.dst`, and pairs it with `d.reference` through `Compare`. Every draw therefore lands on a surface with alpha. The blend rows are specialised on whether the destination has alpha. The addition row, for example, skips the 32-bit alpha update and the per-pixel select when `kDstAlpha` is false. So the alpha-less half of those row functions is never timed, even though the screen is exactly that case.

I'll add a `screen` surface to `TFrame`. It is built with `RandomSurface` with `has_alpha` false and a new seed of 5, so its contents differ from the other surfaces. Then I'll add a second loop over `draws` that registers each path again under the name plus "/onto_screen", drawing `f.src` into `f.screen` with the same full-frame rect, alpha and mode. It is compared with the same reference.

I'd rather do a separate loop than a flag on `DrawPath`. It keeps the existing names and results unchanged and needs no edit to the table. Two kinds of entry are skipped. Entries with `opaque_source` are skipped because onto an alpha-less screen they add nothing beyond what the existing loop covers. The `bmBltFast` mode is skipped because it is a straight copy where destination alpha is probably irrelevant. The lambda captures `d` by value, since the loop variable would otherwise dangle when the benchmark runs later. Each registration also builds its own `std::string` name, because the name is `d.name` with "/onto_screen" appended.

The "/onto_screen" suffix makes path names longer than 28 characters. In `TRatioReporter::PrintTable` I'll widen the path column to 36 and narrow the reference column to 26, and apply both widths to the header and both row formats so they stay aligned. Reference names are unchanged, so 26 should still fit them, though I'll check the longest one.

To verify, I'll check that each new name shows up in the ratio table with a reference figure, not "-". That confirms `Compare` paired it correctly. I'll also check that the existing draw/copy and per-path entries keep their old names and numbers. The benchmark measures speed, not correctness. The matching of the vector addition row against the scalar `Addition` fallback on alpha-less destinations should be covered by a separate test if one exists.